Several short functions here, such as ParseInt64, ParseInt32 and WheelSteps, are written as one-line bodies, and some test lines run past the line-length limit. This breaks the project's consistent formatting. The code should be brought back in line with that style, with no change in behaviour.

Right now ParseInt64, ParseInt32 and WheelSteps each keep their whole body on the signature line. That clashes with the brace-on-its-own-line layout that StepWord and the rest of the file use. The tests have the same kind of drift: the QCOMPARE for the qint64 minimum and the range-for over the invalid date tuples both overrun the line length. This is purely about layout. I am expanding each one-liner into a normal function body and wrapping the long test lines at argument and initializer boundaries. I am not shortening names or moving anything into helpers.

The semantics must stay identical. ParseInt64 and ParseInt32 still forward to parseSigned with the same type, and WheelSteps still returns delta / -120. The existing tests already pin down ParseInt64: the qint64 width cases and the hex "$FFFFFFFF" case. No new test is needed; they only need to keep passing after reformatting.